Every wipe class describes its own fields twice. Once is in SerializeOwn, which hand-writes the store and load branches. The other is in ListFields, which re-lists the same fields by name. The two can drift apart, and adding a field means editing both places. CheckerboardWipe and its sibling wipes should declare each field once, with load-time clamping, so archiving and field listing stay consistent.

Today CheckerboardWipe::SerializeOwn branches on ar.IsStoring(). It writes columns_, rows_ and flags_ as Int32, and on load it runs columns_ and rows_ through ClampCount. Separately, ListFields calls Wipe::ListFields and then adds the same three names as int64 values. Nothing ties the field order or names in one to the other. Every other wipe (streaks, slats, blinds, spiral, matrix, diagonal, pattern, bitmap) repeats this pattern.

I'm replacing both with a single OwnFields(FieldVisitor&). It declares each field once by name, with an optional clamp for loading, and ClampCount stays on columns and rows only. The field order must match the old write order: columns, rows, flags. That way existing archives with schema version 1 still read correctly. The base Wipe probably needs to drive OwnFields from both its serialize path and its field-listing path, including the chaining that Wipe::ListFields used to do. I still need to check that. Tests should round-trip an archive, confirm that out-of-range counts come back clamped, and confirm that the listed field names and values match the old output.